The table view tests have two weak spots. First, the drag helper and a game-window button test each carry their own copy of a timer-driven press, move and release sequence. That sequence fails silently if anything goes wrong. Second, the card-set switch test claims every card view is made anew, but it only compares raw addresses, and a new view can land in the memory of a freed old one. I want one shared gesture routine whose failure makes the test fail. I also want the card-set test to prove that every old hand view and the trick view are really gone.

Today `drag` in the table view fixture does the whole gesture by hand. It takes a `QPointer` to the client and schedules one `QTimer::singleShot` per path point, 10 ms apart, and each timer sends a synthetic `QMouseEvent` move with the left button held. A last timer releases at the path's end, or at `from` if the path is empty. The helper then presses with `QTest::mousePress` and waits `delay + 20` ms with `QTest::qWait`. The game-window test for buttons that count only when released over themselves carries a nearly identical copy, differing only in its end point. Neither copy reports anything. If the target dies, the timers just return, and the test goes on to check state after a gesture that may never have finished.

I move this into a shared helper, `pressMoveRelease(client, from, path, end)`, in a test support header under tests/ui. It returns a value each caller can wrap in `ASSERT_TRUE`, so a broken gesture stops the test at the point of failure. The helper still needs a close look: it should check that the target survives and that every scheduled step actually ran, so that the result means something. The end point stays with the caller. The table drag keeps its rule of releasing at the path's last point or at `from`. The button test keeps its inside-or-outside choice. After this, the table file no longer needs `QMouseEvent`, `QPointer` or `QTimer`.

The second problem is in `ACardSetSwitchMakesEveryCardViewAnew`. It saves the first hand view pointer and the trick view pointer, fires `onReloadCardImages`, and expects the new pointers to differ. That is not sound. Once the old views are freed, the allocator may hand the same address to the new view, so the test can fail even though the code is right. The test also checks only one hand card. I take a `weak_ptr` to each view's implementor, via `implementor()`, and include `vordix/ImageView.h` for that type. A `weak_ptr` that has expired proves the old object is gone, no matter where the new one lives.

For edge cases, before the switch I assert that the trick view exists and that none of the weak pointers has expired. Without that check, a view that was never alive would pass as "made anew". I collect the pointers from every card in `handViews[0]`, not just the first. This assumes the implementor is held by `shared_ptr`, which I still need to confirm.

After the switch, the test should check that each saved pointer has expired, with its index in the message. It keeps the existing checks: ten hand views, the first one back at its saved `cardRect(1)`, and the trick view present at `trickCardRect(0)`.